Transition workers present frames at their own pace, out of step with the display refresh. The main thread paints at most once per refresh, so any extra frame a worker makes before the next refresh is thrown away or shown late. Motion stutters, and the worker wastes work. A worker should make each frame for the refresh after the one that shows its previous frame, so that every frame it makes reaches the screen once. At shutdown no worker may be left waiting on a display that no longer paints.

Today the refresh clock runs a RefreshSchedule with a single-shot precise QTimer. The book-keeping is spread across paintWanted_, inTick_ and lastPaintNs_, and two helpers, Arm and RestartIfIdle, respectively arm the timer and restart the schedule. That logic lives only on the main thread. No other thread can ask it anything, so a worker has no way to learn whether its last frame has been painted yet. It just runs on its own clock and overwrites frames that are still waiting. The timer also counts whole milliseconds, so it wakes slightly off the phase.

I'll move the decisions out into a RefreshPacer. That means starting and stopping frames, deciding whether a frame is ready to paint now, and beginning and ending a refresh, with Due() returning the next instant or nothing. The clock then only carries out what the pacer decides: SetTimer re-arms the timer whenever Due() changes and records armedNs_, and Tick sleeps until that exact instant before painting. The pacer also needs a way back into the schedule after a pause without shifting the phase, which is why the schedule gains After. For workers I'll add a mutex, a condition variable and a frameWaiting_ flag, which TellWorkers updates after every paint decision. WaitUntilShown blocks on that flag, and a new DisplayClock routes FramePause through it so workers pace themselves without any change of their own. I'm not using a queued signal or a semaphore count, because a worker only needs to know "nothing waiting", not a number of frames.

Edge cases. Close sets closed_ so waiters are released now and any later waits return at once. CloseInvoker has to call it. The member order in QtTimers changes so that refresh_ is constructed before clock_, which holds a reference to it. Tests should pin the following: a lone frame after a quiet spell paints immediately; two frames inside one period paint once, at the next refresh; WaitUntilShown returns only after that paint; and Close releases any thread blocked in WaitUntilShown.